The repaint helpers for our controls have grown into four near-copies, one for each mix of "only when changed / always" and "paint later / paint now". Adding a new mix, or changing how a repaint happens, means editing several templates. The helpers should be trimmed so that timing is one choice, and the picture buttons' setters should keep their current behaviour: always store and paint at once.

Right now the helper header has RepaintOnChange and RepaintNowOnChange, which differ only in calling update() or repaint(). It also has StoreAndUpdate and StoreAndRepaintNow, which differ the same way. I want to collapse each pair into one template that takes a timing argument, an enum with Later and Now, and defaults to Later. Then plain RepaintOnChange callers, like TPictureButton's SetColor, keep compiling unchanged and still defer. A small Repaint function picks repaint() or update() from that argument. A bool flag would also work, but at the call sites "true" says nothing, and an enum names the timing.

The picture buttons call StoreAndRepaintNow(this, …) everywhere: TPictureButton::SetCaption, and the style, layout and image setters in TPNGButton and TPNGFeedBack. Rather than spell out the Now argument at every one, I'll add a protected StoreAndPaint member template to TPictureButton. These setters must keep painting even when the value is equal. Other callers of the removed names, probably the StoreAndUpdate ones, still need a look. A test should check that setting an equal image still repaints, and that RepaintOnChange with the default still skips equal values.